In the weather season panel, the temperature, precipitation and wind totals update only once a spin control reports its value. While someone is still typing a percentage, the total shown is stale. Each total should follow the number as it is typed. The stored season should still change only when the control reports, and the other sets' totals should be left alone.

Today each percentage spin is a row in a refilling RowGroup. A stored value calls UpdateSeasonTotals, which refreshes the three labels kept in m_temperatureTotal, m_precipitationTotal and m_windTotal. Nothing listens to wxEVT_TEXT, so a half-typed number has no effect on any total. I'll keep the three sets' control names in fixed arrays, named in byte order, and have AddPercentages take them with a static_assert against kRatingCount. Each panel set then holds weak refs to its controls plus its total label. An OnTyping handler can then find which set the typing control belongs to. It recomputes only that set's total from the other controls' values plus the typed text, without writing to the season.

Weak refs matter because controls may be destroyed on refill. The record must not change from text events. Otherwise a partial entry would be committed. The test types "45" into MildSpinCtrl through a raw wxEVT_TEXT. It checks that TemperatureTotal shows the other six plus 45, that GetMild is still 20, and that WindTotal is unchanged. Then it reports 20 and checks that the total settles back.